In the direct geodesic problem window, a refused calculation leaves the previous answer in the result boxes. This happens when an input is empty, the ellipsoid is not valid, or the calculation fails. The user can easily take that stale latitude, longitude and back azimuth as the answer to the new input. Impossible inputs also go straight into the calculation: a latitude beyond 90°, a longitude beyond 180°, or a distance outside a plausible range. Non-finite results are not caught either. Whenever no answer is given, the result boxes should be cleared, and the user should be told why in plain words. This should behave the same way as the sibling conversion windows.

Today `P_directo::Calcular_Click` simply returns when any of longitude, latitude, azimuth or distance is empty, or when `ElipsoideEnUso()` reports an invalid ellipsoid. When `ProblemaDirecto` returns a state other than `Estado::Correcto`, it shows `TextoEstado` through `Mensaje` and returns. The comment there says outright that the result boxes keep what they showed. So after a failed run the result boxes look exactly like those of a successful one from the last inputs. The inputs are read and converted without any range check. Nothing checks whether `GradosAUnidad` of the results produced finite numbers before they are formatted.

I want one way out for every refusal. I'll use `Rehusar`, from the shared helpers I include through Avisos.h, over the three result boxes `Lat_Res`, `Long_Res` and `Acimut_Res`. It is given a reason when there is one to tell. Empty fields and an invalid ellipsoid refuse with no message. The ellipsoid check probably reports its own problem, and empty fields need no explanation. I could have added a clearing step in front of each existing `return`. But Geo_Cart, Cart_Geo, P_Inverso and GEO_UTM are all moving to the same helper, and keeping the windows uniform matters more than a local fix.

Before converting, I validate the raw values with `AnguloImposible` for longitude (180) and latitude (90), and with `MetrosImposibles` for distance between 0 and 20004000. `Primero` picks the first complaint, so the user sees one clear reason. The azimuth goes unchecked, since any direction is meaningful. The exact role of the boolean flags on these checks still needs a look against the helper. A status failure from `ProblemaDirecto` now refuses with its `TextoEstado` text. After conversion, if `Finitos` rejects lat2, lon2 or rho, I refuse with `TextoDesbordamiento` and the critical icon. That way an overflow never lands in a box as text.

The constructor also registers `Fichero` through `BotonesFichero`, as the other windows do. What that enables needs checking in the shared base. Tests should pin down several things. A valid run followed by an empty field, a latitude of 91, or a negative distance must leave all three result boxes empty, and the last two must show the right message. A valid input must still produce the same formatted results as before.